The DeepSeek V4 response parser is slower than it needs to be at the end of a turn. When the end_of_sentence token arrives, it decodes the whole token sequence once for the repair fallback, then decodes the reasoning and the content again for the strict parse. Every completed turn therefore pays for about two decodes of the same ids plus the parse itself. Finishing a turn should cost roughly one decode of those ids. Parse results, error messages, the sampled tokens attached to errors, and the tool-call repair behaviour must all stay exactly as they are now.

Today `parse_completion` first runs `decode_strict` over all of `tokens_`. If that fails, it returns the error with the sampled tokens attached. It then calls `parse_turn`, which takes every id except the last. When `thinking_` is set, `parse_turn` looks up the id of `kThinkClose` with `encode_special` and finds it in the turn. It then decodes the part before it as reasoning and the part after it as content, and hands the content to `parse_v4_content`. The full text is used only when that strict parse fails: it goes to `recover_v4_tool_calls` and `has_tool_call_markup`. So the ids are decoded twice on every turn, and the full decode is wasted whenever the strict parse succeeds, which is the common case.

My plan is to decode the pieces once: the reasoning ids, the content ids, and the final id on its own. I only build the full text when repair needs it, by joining reasoning, the decoded `</think>` (if it was found), content, and the final token's text. This only works if `decode_strict` of a concatenation equals the concatenation of the pieces' decodes, and if a piece fails exactly when the whole would. The tokens at the cut points are the think-close special token and end_of_sentence. Both decode to complete ASCII text, so no multibyte sequence can straddle a cut. I'll write that argument in a comment, because the whole change depends on it. Keeping the full decode and caching it would not help, since the full decode is the redundant work.

Merging `parse_turn` into `parse_completion` is the natural shape, because the two now share the split. A failure to split must no longer return early. If `encode_special` fails, or `</think>` is missing, the old code still had the full text and fell through to repair. So I record that failure, skip `parse_v4_content`, and treat it as the strict-parse error. In that case the reasoning span is empty and the content is the whole turn, so the joined text equals the old full decode. The `parse_turn` declaration in the header goes away.

Error reporting needs care. Before, a decode failure was always reported from the full decode, with `with_sampled_tokens(tokens_)`. If any piece fails, I decode the whole sequence and report its error, which matches the old message. If, against the argument above, the whole decodes but a piece does not, I report that piece's error so nothing is silently dropped. The extra full decode happens only on that error path. Decoding the think-close id for the joined text can in principle fail too. I return that as a plain error, but it should never happen once `encode_special` has returned the id.

The code assumes `tokens_` is not empty, as `parse_turn` did before. It is probably only reached once end_of_sentence has been appended, but I may confirm that at the call site. On success, `thinking` is set from the reasoning decode, as before.

Tests should pin down several things. The joined text must equal the full decode when the reasoning and content contain multibyte UTF-8 near the cut points. Invalid byte sequences must still fail with the same message and the sampled tokens attached. A thinking turn with no `</think>` must still reach `recover_v4_tool_calls` with the same text. Malformed tool-call markup must still produce the "re-emit it using the declared tool-call format" error. The deepseek_v4 benchmark should show the parse dropping to about two decodes' worth of work.